The C: drive that the host reports for a machine should give the same size, used and free space that `df` shows for the filesystem holding the machine's drive_c folder. Today only the total size is checked, against a `statvfs` figure, so used and free space can drift from what a user sees in `df` without anyone noticing. This matters because users compare those numbers directly. The size should match `df` exactly, and used and free should match it closely. A small difference is fine because other programs may be writing to the disk at the same time.

The drive test in the host suite creates `m/drive_c` in a work folder and reads the drives. For C: it checks only two things: that `rozmiar` equals `f_blocks * f_frsize` from `statvfs`, and that `systemPlikow` is not empty. Nothing checks `zajete` or `wolne`. Those two are where `df` and a naive `statvfs` reading tend to part ways. `df` counts used as blocks minus free blocks and shows available space, which excludes the root-reserved blocks. So used plus free is not the size on filesystems with a reserve. Whether the code that fills the drive record follows that convention still needs a look. It probably has to change alongside this test.

I don't want the expected values computed from `statvfs` inside the test. That would repeat whatever formula the implementation uses and could never catch the mismatch a user would see. Running `df` itself gives an independent reference. I'll add a small helper that starts `df -B1 --output=size,used,avail <path>` with `posix_spawnp` and reads its stdout through a pipe. The spawn file actions dup2 the write end onto fd 1 and close the read end in the child. In the parent, I close the write end before reading, so the read ends at EOF, and then reap the child with `waitpid`. The helper drops the header line and parses the remaining whitespace-separated numbers into a vector. For that I need `<sstream>`, `<vector>` and an `extern char** environ` declaration. If the pipe or the spawn fails, the helper returns too few numbers. The test asserts that there are exactly three, so a missing `df` shows up as a clear failure and not as a comparison against garbage.

For tolerance, size must equal `df[0]` exactly, because it does not change while the test runs. Used and free are compared by absolute difference, allowed up to `df[0] / 100`, which is one percent of the filesystem size. That absorbs writes by other processes between the two readings. It is still tight enough to catch the reserved-blocks gap on a typical ext4 filesystem, though probably not on a filesystem whose reserve is under one percent. The failure messages print both values so a mismatch is easy to read.

The test should pin three things: C: size equals `df` size, used space is within the margin of `df`'s used, and free space is within the margin of `df`'s available. The existing `statvfs` size check and the drive letter ordering stay as they are.